The source files carry no licence notice, so anyone reading a single file cannot tell it falls under GPL-3.0-or-later. Every source, header, test, fuzz target and benchmark should state its licence at the top in a form tools can read. Files touched this way should also come out in the project's normal formatting.

Right now each file opens directly with its include, its pragma once, or a description of what the file is for. Nothing states the licence. I want an SPDX-License-Identifier comment for GPL-3.0-or-later as the very first line of every file. That is one short line that scanners understand, and it avoids a long boilerplate header. It goes above pragma once and above the descriptive comment, and that comment stays as it is just beneath. I am doing it mechanically across the sources, headers, tests, fuzzers and benchmarks, so probably other files still need the same line added.

While I am in the WholeNumberExpression test, I will also fix its trailing comments. They are padded to a wide column, which the formatter probably would not keep. Pulling them in to two spaces past the longest case in each run keeps the file clean after formatting and changes nothing about what the cases assert, such as "8/4*3" giving 6 or "10-20+15" giving 5. The existing tests should pass unchanged. The only new check worth having is that each file begins with the identifier line.